The MD5 known-digest test collects the per-length digests as raw bytes in a std::string and then reads them back through a cast pointer. That is awkward for binary data. Keep the binary digests in a byte container the test can read directly, with the same inputs and checks.

Today the test in Md5.KnownDigests hashes every prefix length of the generated data up to 1000 bytes. It appends each 16-byte digest to a std::string through a char cast. It then takes a separate const unsigned char pointer p from digests.data() to feed MD5_Update in chunks of 1, 63 and 65 bytes. The string is only used as a byte buffer. The casts and the extra pointer make that harder to read than it needs to be.

I will hold the digests in a std::vector<unsigned char>, fill it by inserting d through d + 16, and pass &digests[at] straight to MD5_Update. This lets me drop p and the casts. The chunk bounds stay as they are: at is always below digests.size(), so &digests[at] is in range, and std::min still trims the last chunk. The expected digest string, the zeroed-context check and the chunking loop stay the same, so the test still pins the same digest across uneven block fills.